The host streams each rendered chunk to its parent process over standard output. When that output is a pipe, a steady chunk's records come to about 29 MB and have to squeeze through the default 64 KiB pipe buffer. This forces hundreds of hand-offs per chunk and stalls the host while it waits on the reader. I want the host to be able to write further ahead of its parent. The bytes on the stream must stay exactly the same, and nothing should break when output is not a pipe.

Today `serve` picks the native renderer, writes the ready line through `write_ready_line`, and starts the chunk loop. It never looks at what kind of descriptor standard output is, so it inherits the kernel's default pipe capacity. With roughly 29 MB per chunk and a 64 KiB buffer, the host blocks again and again until the parent drains the pipe. Raising the pipe size once, before the ready line goes out, lets the host write ahead without touching the protocol.

I get the descriptor through `out_stream().attr("fileno")()`. If that raises, for example because the stream has no real fd, I quietly stop. `F_GETPIPE_SZ` fails on anything that is not a pipe, which handles files and terminals. Then I try `F_SETPIPE_SZ` with 1 MiB, and fall back to 256 KiB in case the larger size is over the system's per-pipe limit for unprivileged processes. If both fail, the pipe stays as it is. This is strictly best effort and writes nothing. The file probably needs `<fcntl.h>` included, and the Linux-only pipe-size constants may need guarding on other platforms. A test should check that the stream output is byte-identical whether stdout is a pipe, a file, or a Python object without `fileno`, and that on a pipe the capacity grows afterwards.